The huge-page unit that large blocks are mapped and freed in is known only inside the allocator's source. Code that depends on it cannot name or check it: TZeroedArray probes it indirectly, and the text pool repeats the 2 MiB value unchecked. Expose the unit in the header so callers share one value.

Today KUnit, size_t(2) << 20, sits in an anonymous namespace in the large-block source. The header exposes only RoundedSize, so TZeroedArray decides whether an array is large by testing ACount * sizeof(T) >= RoundedSize(1). That is an out-of-line call made on every construction, just to learn a constant. Meanwhile the cell text pool keeps its own KTextChunkBytes of the same 2 MiB. It relies on a chunk being exactly one unit, aligned on its size, so that a text can find its chunk from its own address and the chunk can be freed alone. Nothing ties those two numbers together.

I move KUnit into the header, in namespace LargeBlock, and remove the private copy from the source. KPopulateChunk still builds on it there. TZeroedArray then compares against KUnit directly, which keeps the same threshold RoundedSize(1) gave, assuming RoundedSize rounds up to one unit. The text pool gets a static_assert that KTextChunkBytes equals LargeBlock::KUnit, so a future change to the unit fails at compile time instead of corrupting the chunk lookup. The assert is the real test. A behavioural check worth keeping is that an array of exactly one unit still takes the large path.